In the alert-evaluation code, the helper that reads a series value at a bar is called `value_at`. The name is vague, says nothing about where the value comes from, and likely clashes or reads poorly next to similar helpers elsewhere. It should get a clearer, descriptive name. Behaviour must not change.

Today `value_at` takes the collection of series pointers, a series index `k` and a bar. It returns 0.0f when `k` is negative, when `k` is past the end of `series`, or when the pointer is null. Otherwise it reads from the referenced vector. `judge_bar` calls it twice for each rule, for the current bar and for `bar - 1`, and passes the earlier value to `fires` only when `bar > 0`. The generic name hides the fact that this is a lookup into a series. I'm renaming it to `series_value`, which says what it returns and matches the `SeriesValues` alias it works on.

It is a pure rename. The bounds and null checks and the body stay exactly as they are, and the only callers I expect are the two in `judge_bar`. The function sits in an anonymous namespace, so no other translation unit should depend on the old name. I should still search the file for stray references before building. Existing alert tests should pass unchanged. No new test is needed beyond confirming that out-of-range or null series still yield 0.0f.